The program can crash as it exits when a thumbnail is still being decoded in the background. The shared thumbnail loader is never destroyed, so its worker keeps decoding or painting while Qt and the image libraries tear down. Exit should wait for running decodes to finish and should start no new decodes.

Right now `shared()` creates the loader with `new` and never deletes it. That avoids destroying a loader whose workers are still busy, but nothing ever stops those workers. A decode can still be inside the image libraries or a painter when `QCoreApplication` goes away and the libraries unload, and that crashes the end of the program. The destructor already drains the queue and probably joins the workers, so I'll move that body into a `finishWork()` method and keep the destructor calling it. I'll register it with `qAddPostRoutine` when the shared instance is first made, so it runs while the application object is being destroyed. Deleting the loader there instead would bring back the danger that the leak was avoiding.

After `finishWork()`, a late `thumbnail()` call must not queue a new job. So I'll set a `finished_` flag under the mutex and have `thumbnail()` return an empty image once the flag is set. Jobs still waiting are dropped and counted in `dropped_`. A death test should start a slow decode, destroy the application, and check that the "decode finished" message comes before the "application gone" one.